Rewriting the remote settings (address and customer name) in the config file can silently alter the chip family table. This happens when an old settings line sits inside a family entry. The rewrite should refuse such a file and leave it untouched, so that saving settings never corrupts the chip database.

Today rewriteRemoteSettings keeps every line once and writes the new settings lines after "START". It drops every earlier line that isSettingsLine matches, wherever that line stood. If a family table entry is written across one of those lines, dropping it joins or shifts the entry's parts. The result can be a different family table, and the function still returns the bytes as a success. I prefer not to teach the line filter about table syntax. A simpler and stricter check is to parse the family table from both the input and the output, using decodeTextFile and chipdb::parseFamilyTable, and return null if they differ.

"Differ" means either parse succeeds in one case and fails in the other, the entry count changes, or any entry differs in pluginFile, typeId, importKey, seriesName, subseriesName or defaultPortDef. The header comment needs a new null reason. Callers probably already treat null as "leave the file as it is", but that still needs a look. Tests should cover two cases. A settings line inside a family entry should yield null. Settings lines outside the table should still rewrite as before, and this should hold for GBK files too.